When the relay refuses or discards a message on a connection, nothing records it per connection. A proxy whose send queue is full gets a busy error, a peer that never acknowledges has acknowledgements silently left off its list, and a disowned record frees the token quietly. Operators and tests cannot tell how many messages a given connection lost, or why. We want each connection to keep a count of dropped messages, broken down by reason, that can be read for a peer address on either side. The flow tests should then check those counts exactly.

Today `queue_tcp` handles three outcomes under `send_queue_lock`. A disowned record frees the token and returns success. A bounded send that does not fit returns `QUOR_ERR_BUSY_LOCALHOST_`. Anything else is enqueued. The first two leave no trace on the record. The acknowledgement list works the same way: once `ack_wait_q` reaches `c_ack_wait_limit`, further acknowledgements are simply not queued. There was a global `g_dropped_peer_messages`, but it is one number for the whole relay and says nothing about which connection lost what, or why.

I want a small per-record tally, a `drops` member on `Epoll_overlapped_tcp`, indexed by a `Drop_reason` enum. A `note_drop` helper will bump it at each place a message is discarded. The disowned and queue-full branches of `queue_tcp` get one call each. The acknowledgement overflow path needs its own reason. The tally has to be indexable by reason and also able to give a `total()`, so a test can prove that no other reason was counted by accident.

For reading it, `get_connection_drops(address, bool)` will take a peer address plus a flag saying whether to look in the server (established) map or the client side. That matches how the tests already reach records through `establish_server_map` and the client maps. It has to take the right map lock and return a copy, so callers never hold a record pointer.

This lands alongside moving the relay's globals into a `gp_relay` object, so the existing test helpers switch from `g_tcp_records`, `g_establish_server_map` and friends to the `gp_relay->` members. That part is mechanical, but every lock/lookup pair must keep the same lock type, `std::mutex` for the record set and `std::recursive_mutex` for the maps.

For the tests, the full-queue case should show exactly 2 `send_queue_full` drops against the stub's client-side record after the refused answer. I need to check against the earlier sends in that test that 2 is the right number. In the never-acknowledging case, after `calls` calls with the list pinned at `c_ack_wait_limit`, the server record should show `calls - c_ack_wait_limit` `ack_list_overflow` drops. Its total should equal that same number, which confirms that overflow is the only reason counted there.